A preview of a lit map costs far more than the screen needs when it is zoomed out. With a region set, only the visible cells are lit, but each is lit at full tile resolution even when the canvas shows it as a handful of pixels. The shadow maps are still tested over the whole light map, not just the part the visible pixels read. Relighting also redoes shadow work that depends only on the cells. Zoomed-out previews should cost about what the screen shows, and each point they show should look exactly as the full bake lights it.

Today Settings::region limits lighting to a block of cells, but the comment says the shadow maps still cover the whole light map. Every lit cell is lit at every image pixel. A zoomed-out canvas shows only a few of those pixels per cell, so most of the work goes unseen. Making the snapshot is not cheap either: Snapshot always keeps the tiles' castShadows flags, even for a bake that never reads them.

I'll add a density to Settings. When it is above 1 and a region is set, each cell is lit at ceil(tileWidth / density) by ceil(tileHeight / density) points. The results go into a picture on Lit, and the lit map itself then holds no lit cells. Each point is the image pixel at the centre of its share of the image, on the topmost layer whose pixel has alpha of at least one half. That matches what the canvas mask shows. Two inline helpers make this one definition that the sampler, the tests and the canvas can all share: reducedSide and sampledPixel. sampledPixel uses 64-bit arithmetic, so (2k+1)·size cannot overflow. reducedSide returns 0 for a non-positive tile size.

I prefer this to rendering the full bake and scaling it down. Scaling would blend pixels, so a point would no longer equal the full bake's pixel there. It would also still pay the full cost. Because the points must be lit exactly as the full bake lights them, CellSampling::compute has to take point counts and map each point through sampledPixel. lowestReadingLayer, and so the shadow test, has to look only at the sampled cells. That means shadowMaps now equals the full bake's only when every cell was lit, and the region comment changes to say that only the shadow-map texels their pixels read are tested. Lit also gains a shadowCache, declared forward in a detail namespace, so relight can reuse what was built from the cells alone. Snapshot takes a castShadows flag, defaulting to true. When it is off, the flags vector is empty, and its comment should say that.

Edge cases to pin down: regions that extend past the map are clamped, and an empty clamped region gives no layers. A point where no layer reaches alpha one half is transparent black. Images that are smaller than the tile, or that have no normals, must still sample through their own width and height. Tests should compare every sampled point of a layered scene with the full bake's top opaque pixel, with lights above the ground so that shadows are exercised. They should also check the picture's bounds and density. expectLitWhere should only require matching shadow maps when every cell was lit.